Screen reader users cannot really follow the report. The report says it cannot take focus, so a screen reader never lands on it, and after a menu closes the reader may be left on the window. When a new report arrives, nothing is spoken, because readers only speak text changes the user made with a key. Review and mouse tracking also fail: the report does not say where any character is drawn, which character is under a point, or how to bring a range into view. The report should behave like a focusable read-only text that readers can find, locate and hear.

Today the accessible report interface marks itself readOnly and multiLine but sets focusable to false. Its text interface gives back the whole drawn text and lets the selection be read and set, but the geometry calls do nothing. characterRect returns an empty QRect, offsetAtPoint returns -1, and scrollToSubstring is empty. AnnounceReportText sends only a QAccessibleTextUpdateEvent. Readers ignore that event unless the user caused the change by typing in the text, so a freshly loaded report passes in silence. Nothing tells the reader when the report gains focus.

For focus, I make the state focusable and take focused from the view's own idea of whether it shows focus. I read it through a ShowsFocus accessor on ClientView, which ShowFocus keeps up to date. The canvas is NoFocus in Qt terms, and the keyboard really belongs to the window, so Qt's own focus tracking would never report the canvas as focused. The view's flag is the truth I have. To announce the focus, I add AnnounceReportFocus, which ClientView::ShowFocus calls only on the change from unfocused to focused. Qt sends its focus event for the screen after its focus-in, and a Focus event sent straight away would be replaced by that one. So I queue mine with a QueuedConnection. The queued lambda holds a QPointer in case the canvas is gone by then. It also checks the focused state again, since the keyboard may have moved to a box in the meantime.

To make a new report heard, I use what readers do speak: a change to the description of the focused object. I return the whole text for QAccessible::Description as well as Value, and send DescriptionChanged after the text update. A menu that just closed may have left the reader on the window, so when the report is focused I send a Focus event first, to point the reader back at it. I send that only when the report is focused, so an unfocused report does not steal the reader.

For the geometry I need ClientView to tell me where a character was drawn and which offset lies at a point, in canvas coordinates. OffsetAt already exists, but it snaps to the nearest caret position. For hit-testing I want the character actually under the point, so it gains an on_character flag. Its line walk is shared through WalkLines with the new CharacterRect. characterRect converts to screen coordinates with the canvas's mapToGlobal, and leaves a null rect null. offsetAtPoint converts the point back from screen coordinates, rejects points outside the canvas, and turns any offset at or past characterCount into -1. scrollToSubstring takes the union of the first character's rect and the last one's, where the last is end minus one but never before start, so an empty range still works. It then calls the view's ensureVisible on the centre with half-size margins, so the whole span shows where it fits. If one of the rects is null, the union simply keeps the other.

Other pieces still need a look: the header has to declare AnnounceReportFocus, and ClientView must expose CharacterRect and ShowsFocus. I include QPointer, and algorithm for std::max.

The test should load a report and check the first character of several lines ("COM1:", "Dll: BTCEIF.DLL", "COM40:"). For each, characterRect's centre fed back through offsetAtPoint must give the same offset, and each line's rect must sit below the one before. The existing checks on value and text should keep passing with the description added.